The INDI driver for the Solvane filter refuses any port that is not one of the machine's serial ports. That means it cannot use a filter that solvane-alpaca serves over the network, which users name as alpaca://HOST:PORT/N. Connecting to such a name should be accepted. Setting the port to such a name should also report OK, with no warning that the port is missing from this machine.

Today the connect path in SolvaneDevice checks the port with port_listed and calls fail_connect ("Refused to open ... not one of this machine's serial ports") for anything else. The port-setting path also uses port_listed. There it decides whether to apply quietly or with the "is not one of this machine's serial ports now" warning. The line layer underneath is gaining a remote path keyed on is_remote_port_name. So the driver's own gate is the only thing still keeping served filters out.

The guard exists because anyone on the network may name a port. I don't want to drop it. I'll widen it to exactly two cases: listed serial ports, or names that is_remote_port_name recognises. I'll include link/remote_link.h and use the same predicate in both places so the two paths can't disagree, and update the comment to say why remote names pass. A test should check three things. An alpaca:// name connects instead of being refused. Setting the port to that name applies without the warning. An arbitrary unlisted path such as a non-serial device is still refused.